Three problems in the emulator's command line need fixing.

First, when an option is wrong (unknown, ambiguous, or missing its value), we print our own imitation of getopt's message. It can drift from what getopt actually decided. The real wording should reach the user, followed by the usual hint to try --help.

Second, the --help text spells out the published-list directory by hand. It can fall out of step with the directory --satellite really reads.

Third, --jitter and --seed beside --records are accepted even though they change nothing. They should be refused.

Also, a help write that fails only when stdout is flushed should not exit 0.

Today `parse_options` sets `opterr = 0` and passes "+:" to `getopt_long`, then rebuilds every complaint itself. For a '?' it checks `optopt` to tell a short option from a long one. For a long one, `unrecognised_long_option` walks `long_options` with `starts_with` to decide between "unknown" and "ambiguous" and lists the candidates. For ':' it prints "needs a value". That is a second implementation of getopt's own matching, and nothing ties it to the real one. If it ever disagrees with the library, the user gets a message about a decision getopt did not make. I would rather let getopt speak.

So I set `opterr = 1` and drop the leading ':' from the option string. A missing value then also comes back as '?', with getopt having already printed why. The argv[0] I hand it becomes `program_invocation_short_name` instead of a fixed name. That way its messages begin with the same prefix as `warnx`.

On '?' the parser returns an empty failure. The header comment has to say that an empty failure means getopt has already reported on standard error. In `run`, a failure is no longer wrapped and returned. It prints the message through `warnx` only when the message is non-empty, then always "Try '... --help'." on stderr, and returns 2. Otherwise an empty failure would print a bare line, or the hint would be glued to nothing.

The help text cannot stay a `string_view` constant once it embeds `published_lists_directory`, because a string_view cannot be concatenated at compile time without extra machinery. A plain `usage()` returning `std::string` is the simplest way to splice the path in. The declaration in the header changes to match. The constant currently sits in input_text.h, but the satellite lookup lives with the sky-file reader. I move it to sky_file.h, next to where it is used, and include that header here. Any other users of the constant probably need their includes checked.

For the help output itself, `fwrite` can succeed into the stdio buffer while the real write fails at exit, for example on a full device. I flush and check both results. On failure I return a failure naming `strerror(errno)` instead of silently returning 2, so the user learns why.

For the combinations, I add `{jitter_option, records_option}` and `{seed_option, records_option}` to `idle_pairs`. A records file is handed out byte for byte with no search to perturb, so a jitter or its seed has no effect. The existing `check_combination` then refuses them the same way it refuses --device with --serve.

Tests need to change with this. The bad-option cases for an unknown long option and for --device with no value now expect an empty failure, because getopt writes the text itself. The short-option and ambiguity cases go, since those messages are no longer ours. I want new cases pinning the refusals: --jitter beside --records, --fail-read beside --answers, --device beside --serve. I also want a case where the same device number is given twice in two spellings. Ideally a test would also confirm that --help output contains the directory path. A run-level check that a parse error exits 2 with the hint would be worth adding if the harness allows it.